This table-limits source has drifted from the project's formatting style. Several comments and statements run past the column limit: the working-width note, the cheval-splitting note, the loop that fills each square's chevals, and the six-plein declaration in the transversale split. The maxima initializer has a stray double space, and the final saturation loop is broken over two lines even though it fits on one. I want the file to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file works correctly but its layout is uneven. The top comment about working values ends with a sentence that runs past the column limit. So does the comment on SplitChevals. In BuildSquares, the range loop that sets each Square's chevals from firstPair and secondPair is written on one long line. In SplitTransversalesSimples, the const int declaration of q1 through q6 from pleins is also one long line. Going the other way, the loop at the end of ApplyTableLimits that writes SaturatedStake(out[p]) into positionStake is split across two lines when it would fit on one. The maxima array initializer has an extra space after settings.maximum2.

The cause is probably that these lines were written or edited without running the formatter with the project's configuration. Elsewhere in the same file, short loops already sit on one line, for example the plein clamp at the top of SplitChevals. That tells me the style allows single-line loop bodies and mainly enforces the column limit and normal spacing.

I'll apply the formatter rather than hand-tune each spot, so the result is exactly what the tool would produce and stays stable on the next run. I could reword the comments to fit, but that risks changing their meaning. Rewrapping keeps the text word for word, even if a word like "once." ends up alone on its own line. For the long statements, the formatter either moves the loop body onto a continuation line or breaks the declarator list after q5 with the continuation aligned. Both leave the tokens untouched. No identifier, constant, bound or expression changes, so kNarrowBound, the Limits handling and the saturation step all behave as before.

The same formatting pass should cover the neighbouring files touched at the same time, so the tree is consistent. That includes the table-limits and money-evaluation tests, with their over-long loop headers, assertions and calls, and the evaluation header, with its comment wrap, the misaligned trailing comment on cancelled, and the EvaluateMoneyInStretches declaration. Those edits are likewise layout only.

Testing means confirming that nothing moved. The existing TableLimits test, SplittingGivesTheSameAtEveryWorkingWidth, compares the narrow and wide working paths position by position and should pass unchanged. So should the money-evaluation tests. The formatter's check mode should then report this file as clean, and running the formatter again should leave it byte-identical.